In the price-list run tests, the expectation in NoDataRowsSavesTheHeaderAlone is wrapped in a way that doesn't match the project's formatter output. Reflow it to match so automated format checks pass and future diffs stay clean. Test behaviour must not change.

Right now the EXPECT_EQ in NoDataRowsSavesTheHeaderAlone puts observer.log alone on the first line. The whole Log initializer, holding the long Russian message and QRNConsts::sFileSaved, is pushed onto the continuation line. That layout is probably not what the configured formatter produces for this column limit. The formatter instead keeps observer.log and the opening of the Log brace list together, then breaks before QRNConsts::sFileSaved and aligns it under the first element. I'll adopt exactly that layout rather than choose another hand wrap, so the formatter leaves the line alone from now on.

This is purely whitespace. The expected log entries, their order, and the other assertions on result.allSaved and the saved XML all stay the same. No test needs adding. The existing test should simply still pass, and a format check over the file should report nothing for these lines.